Writing a job archive is slower than it needs to be. Checking the joined archive's members does not start until the joined file has been flushed to disk. The check should run while the flush is in progress. Join failures and flush errors must still be reported as they are today.

Today the async task joins the members into tempPath, calls work.joined, and then runs Sync_File. Its future returns the flush result. The main thread runs proveParts alongside, then calls joined.get(), which waits for both the join and the flush before verifyMembers may read the archive. verifyMembers only needs the joined file to exist, not to be on disk, so the flush time is added to the total for nothing. I'll have the task signal through a std::promise<void> as soon as joining and work.joined are done. The main thread then waits on that signal before verifyMembers, and takes flushError from the async future only after verification. The comment also needs updating to say the flush now runs beside the read-back and the final check.

Splitting the signal means exceptions need care. If joinMembers or work.joined throws, the task must put the exception into the promise. Otherwise the main thread would wait forever, or the task would run Sync_File on a broken file. It then returns early without flushing. If the join fails, the main thread rethrows from the promise and never calls get on the async future. That future's destructor still waits for the task, which returns right after setting the exception, so nothing is left running. A test should check three things: a throwing join still propagates its exception, a Sync_File error still reaches flushError, and verification does not wait for the flush to finish.